The bootloader path can only write a HEX-file image, and that image always starts at the flash base. The command-line tool also needs two other operations. It must write a raw binary at a chosen word-aligned address. It must read a range of flash back into memory without erasing or writing anything. Both should run through the same reset, sync and ID sequence as an update, so the results are consistent and reported the same way.

Today the write handler in WriteFirmware_Handler always sets m_FwAddress to kFlashBase before it counts the blocks. The ID step always moves on to SM_FW_EraseSend. Because of that, an image can only land at the base, and every run erases. I am adding a member start address, m_FwStartAddress. A HEX update sets it to the flash base, and a raw image sets it to the caller's address. The write then begins at m_FwStartAddress. Verify has to use the same base for both its read address and its offset, or it will compare against the wrong bytes.

For a flash read, I don't want a separate path. After the device ID is accepted I branch on m_FlashRead: a read goes to a new SM_FW_ReadFlashStart state instead of erasing, so the flash is left untouched. That state has to be listed in continuesInSamePass. Without that it would wait for another pass even though it only sets up the read job. It then reuses the existing Read Memory states.

A test should pin down three things. A read never sends erase. A raw image at a non-base address is written and verified at that address. The read data's length matches the length requested.